The benchmark can only be run from the menu, and only at its single fixed frame size. Its result is left in a global for whoever asks next, the verify switch is a global too, and each stage is timed only in whole milliseconds. I want to run the same command repeatedly from a command-line runner and get each run's result back directly. It should take the frame size and verification as per-run settings and report microsecond stage times alongside the familiar milliseconds. It should also give an estimate of peak memory for a frame size. The menu item must behave exactly as before.

Today `Run` reads the verify flag from `g_verify`, and `N10Click` copies the result into `g_lastRun`, which tests fetch back through `LastRun()`. Every plane but the 7 × 7 kernel is `kSide` × `kSide`, and the out-of-memory message repeats `kSide` for both sides. Each stage is timed by `startInterval`/`elapsed` as 32-bit tick differences in milliseconds. That is too coarse for statistics over many runs. The globals also make a runner that calls the command in a loop depend on hidden state between calls.

I will pass a settings value into `Run` holding the frame size and the verify flag. Then I will split the menu handler into a function that asks for confirmation, runs, shows the report, closes the frame windows and returns the result. It returns an empty optional when the user answers No. `N10Click` just calls it with default settings, so the click path keeps the same behaviour. The defaults must mean a 1000 × 1000 frame with verification off. The checksum becomes an optional filled only when verifying, which replaces the separate `hasChecksum` flag. Each frame record also keeps the numeric mean next to the window's text, so a runner need not parse text.

For timing, I keep the millisecond tick difference exactly as the report shows it, 32-bit wrap included, and add a monotonic microsecond reading. The microseconds are read just inside the ticks so both clocks cover the same work. Bundling start and stop in one small per-stage clock also removes the five loose counters. Stage starts still settle the vector unit first, outside the interval. The total clock starts without settling, just after the confirmation, as it does now.

With variable sizes, the manual `free_plane(kSide, kSide, …)` calls in `RunResources` and along the ordinary path become error-prone, because each plane must be freed with its own dimensions. I would rather have planes that remember their size and free themselves. Then the destructor only removes scratch files and closes windows, and the ordinary path calls `reset()` where it calls `release` today. The planes `read_fits` returns come with the file's width and height, so they are adopted with those dimensions. The 7 × 7 kernel gets a named constant. `RunResources` should become non-copyable, since copying owners would free twice. The out-of-memory message now gives width and height separately.

Other code moves with this. `SynthesizeFrame` has to take the width and height, and its star grid has to follow the frame rather than the fixed 100…900 range. `Checksum` should weight by the actual width instead of 1000. A monotonic microsecond clock is needed in the workload code. The peak-memory estimate is the convolution's 40 bytes per sample times width times height. By my count that peak covers the accumulator and display planes, the windows' pictures and the real plane, which stays above the allocation and display stages. The command-line runner itself will call the new entry point and collect records.

Tests should call the command directly and check its result. They should check the frame names, the mean text, and that formatting the numeric mean gives the same text. They should also pin the default frame at 1000 × 1000 and that no checksum is present by default. A No answer should return nothing and leave no files, windows or report. The menu trigger should still ask once per call, and two direct runs should continue the random sequence just as two clicks did.